When a mapped image file shrinks while it is open, for example because another program truncates it or a card is pulled out, touching the missing pages kills the program. Loading such a file should fail cleanly with a bad-file result and not crash.

Today MappedFile::Open maps the whole file with mmap and Close only unmaps it. If the file is truncated while it is mapped, any read past the new end touches a page with no backing, and the process gets a bus error. RasterImage::Load hands bytes() straight to LoadFromMemory, so a decoder walking the mapping is what dies. Reading every file into memory would avoid this, but it would throw away the point of mapping, which is to refuse huge non-pictures after looking at a few bytes. So I register each mapping with a guard from mapping_guard.h. The guard makes lost pages read as zeros and records that it happened, and damaged() reports that. Load then calls Release and returns kBadFile.

Guards are probably a limited pool. When GuardMapping returns a negative value, I unmap the file and fall back to ReadWholeFile into copy_. bytes() serves copy_ when data_ is null. Close has to call ReleaseMapping, reset guard_ and clear copy_. damaged() should be false once the file is closed. The test truncates one file of two, reads past the cut, checks that damaged() flips only after that read, checks that earlier bytes and the other file stay intact, and then opens more files than there are guards.